Comparing two calendar managers for equality gets very slow once they hold many events, placements and calendars. The current check takes out each matching item one at a time as it goes, and every removal costs extra work. The total time grows far faster than the data does, which hurts round-trip and sync checks on realistic sizes. The comparison should cost time in proportion to the data. It must still give the same answer: true only when both managers empty out completely. Duplicate fixed ids, placements listed in more than one calendar, and placements without a fixed id must all be handled correctly.

Today Verify copies the other manager's event list and walks it. For each event it finds my event by fixed id, then looks up each of their placements in my event with FindCalendarEventByFixedId. If the two placements are Equal, it calls Remove on mine at once and queues theirs for removal. Once an event has no placements left on either side and the events are Equal, it calls m.Remove(true) and queues the other side's event. Calendars get the same treatment afterwards. Each Remove probably has to find the item in the event's list, the calendar's list and the manager's list, and keep indexes up to date. Done once per matched item, that is roughly quadratic in the size of the managers, and that is where the time goes.

My plan is to split deciding from removing. The first pass only reads both managers and records the holders of matched placements and events in unordered sets, keyed on m_holder. The second pass goes over each side's live holder once. For every event it collects the matched placements into a detached vector, then uses RemoveIf to drop them from the event's CalendarEventList and from every calendar's list. A placement listed by a second calendar is therefore cleared from that list too. Matched events are dropped with one RemoveIf on m_events. After that I nullify the detached placements. Where a list actually lost entries, I switch off fast search or drop the indexes rather than patch them. Whether the manager keeps placements in any other list that also needs clearing is something I still have to check.

Since nothing moves during matching, I have to reproduce what the old in-place removal did implicitly. Before, once a placement was removed, a second placement of mine with the same fixed id became the next one FindCalendarEventByFixedId returned. Now I scan my event's list for the first placement with that fixed id that is not yet in sameLinks. I compare only against that one and stop whether it is equal or not. Placements with fixed id 0 never match. An event of mine that has already been paired is skipped, so two of their events with one fixed id cannot both claim it. An event counts as the same only if every one of its placements matched on both sides, meaning the matched count equals both list counts, and the events are Equal. That is the old "both lists empty after removal" rule without the removal.

Calendars follow the same pattern. I reject a calendar of mine that is already paired, and I keep the rule that a calendar matches only when both of its placement lists are empty after the event pass, using Equal with false as before. Then one RemoveIf per side takes them out.

The final result expression stays as it is: all four lists must be empty. Verify still empties both managers, so callers see the same side effects. Both sides go through Live(), which I expect to give a holder that is safe to change, as Remove did before.

Tests should check that a manager and an exact copy verify true and end up empty. A single changed placement or event field should make it false. Duplicate fixed ids should pair one to one. Placements with fixed id 0 should never count as equal. A placement listed in two calendars should leave nothing behind. A large manager should verify quickly.